The main window's About button (Command3) does nothing in the port. It should open the program's About window as a modal dialog, and that window should report the program's version. The spelling check will soon take the student out of the test, just as help already does. Time spent outside the test has to come off the remaining time in the same way in both cases. If the system clock is set back during such a pause, the program must stop, exactly as it does after help today.

In this file, helpForTask takes the current time before it opens the help topic. Afterwards a file-local helper, takePauseOffTheTime, records Myt1 as the pause start text and time1 as the remaining header time. It then computes Myt2 as the whole seconds from the pause start to now. When Myt2 is zero or more, it sets header.time to time1 minus Myt2. When Myt2 is negative, it calls results::clockSetBackStop and sets quitRequested. Nothing here handles Command3_Click.

The spelling check needs the same accounting, but a helper that is static in this file cannot be reached from other code. So I am moving it out as a pair, beginPause and endPause, next to lastResultContext and recordValues, which endPause needs anyway. I considered keeping a single function that does both jobs. I chose the split because it lets Myt1 and time1 be captured at the moment the pause starts. The old helper wrote them only afterwards, so time1 could pick up any change to header.time made during the pause. helpForTask becomes beginPause, then the help lookup, then endPause. The text/datetime include moves out of this file with the helper.

For About, showAbout builds a view::AboutWindow. It passes the version string from kontrolix_version.h, the program folder, and the measure, shell and help ports, then runs the window through the about port. That means SessionPorts needs about and shell members, which main will wire up, and the command handler for Command3 probably still needs to call showAbout.

Tests should cover three things. First, a help pause of N seconds lowers the time by exactly N. Second, a clock that moves backwards during help produces the clock-set-back record and sets quitRequested. Third, showAbout hands a window carrying programVersion to the about port.